A negative solar zenith angle should mean the sun at the same height on the other side of the vertical. Today the refracted direct-beam calculation handles it wrongly. For example, -90 is not taken as the horizon. The transmissions, the ground flux and the printed results for -x should equal those for x, exactly.

In firstzr the horizon test compares sza with 90.0 exactly, so -90 falls through to cos(dtr·sza). That gives a tiny positive value instead of 0. tht0 is built from dtr2·sza and keeps the sign, so the search for the apparent sun is handed a negative target. Per the comment I am adding, its trial angles run from 0 upward, so it cannot work properly with a negative target. Cosine is even, and the side of the vertical is a matter for the relative azimuths, not for where the sun sits in the beam. So I take chi = |sza| once and use it for both amu0 and tht0. Negating angles inside the search instead would spread the fix around. firstz and firstzmuop take the cosine of sza directly, so there only the exact-horizon test needs std::abs.

The firstzr header comment should state that a negative angle gives the results of its magnitude. The unit test should compare trbeam at every level and out.fs bit for bit for ±30, ±89.5, ±90 and ±120, and check that dbendmin stays at its initial value. A whole-run test should compare the summary rows (all but the printed angle), every N-value array and the flux files for paired angles. It should do this with and without refraction and with ipsudo.